When an image or bitmap is blended with destination-alpha factors against an alpha buffer kept in host memory, the board ignores that buffer and blends as if destination alpha were 1. The image and bitmap leave the backdrop unchanged. The Blend scene "flat_colours_alpha_buffer" should draw correctly on solo32at800, and its recorded fault should go away.

Right now the test table kMachineFaults has a single entry, for Blend / flat_colours_alpha_buffer on solo32at800. It says the board's pixel program cannot read a host-memory alpha buffer, so destination-alpha blends treat that alpha as 1. The pixel setup builds stage lists for drawn pixels, bitmaps and copied rows. In each of them the ZOOM stage goes straight into RECTANGLES and PIXEL_RENDER, and nothing does the host-side alpha blend. I plan to add a host alpha blend stage after the zoom. It should run only when _NPixBlendsHostAlpha says the span needs it, and it goes before the clip rectangles, so it runs once per row and not once per rectangle. Trying to teach the board program to read host memory looks like the wrong fix, because that is exactly the limit the note describes.

With the fault fixed, the known-fault note is wrong, so I clear it. kMachineFaults then becomes an empty span. This means the test has to check that scene on solo32at800 again and expect the image and bitmap to blend against the real destination alpha. The test should cover all three paths (draw, bitmap, copy) against a host alpha buffer. It should also confirm that spans without host alpha get the same stage list as before. The host-stencil case, which skips RECTANGLES, should probably be checked together with host alpha too.